At extreme but finite scales, the Gram–Schmidt QR factorisation gives wrong results. For a full-rank 2×2 matrix scaled to about 1e-170 or smaller, it returns the input as R with Q equal to the identity. Scaled to about 1e160 or larger, it returns a zero Q. Both cases should give an orthogonal Q, an upper-triangular R, and Q·R equal to A relative to A's scale.

Separately, the Jacobi SVD's test for skipping a converged pair should be exactly 1e-15·√(α·β) ≥ |γ| whenever α·β is subnormal. Today it falls back to √α·√β there, and that can rotate a pair that should be left alone.

In the Jacobi SVD, the skip test currently forms √(α·β) only when std::isnormal(ab) holds, and otherwise uses √α·√β. The fallback exists for the case where the product overflows or underflows to zero. With an underflowed product, √(α·β) would be zero and the test would rotate every pair. With an overflowed product, the test would skip every pair. But isnormal is also false for a subnormal product, and there √(α·β) is still meaningful. √α·√β rounds differently and can cross the threshold. In the test I have in mind, α·β is about 9.8e-311 and the pair lies between the two forms, so the fallback rotates it by about 5e-15. I'll narrow the condition to ab == 0.0 || std::isinf(ab), so every other case is √(α·β) to the bit.

qr_gram_schmidt has no such guard. Its column norms square the entries. At 1e-170 those squares underflow, the rank tests treat the columns as zero, and Q collapses to the identity. At 1e160 the squares overflow and Q comes out zero. Rather than making each norm computation robust, I'll scale the input once by an exact power of two, 2^e, using the existing matrix_scaling::safe_scale_exponent and matrix_scaling::scaled. I still need to check what exponent they pick for ordinary inputs. Q is unchanged by a positive scalar, so only R needs adjusting: each entry gets ldexp(sum, -e) when R is assembled from Qᵀ·a. Since the scaling is a power of two, that step is exact unless the unscaled R entry itself lands outside the representable range.

For tests, s·A rounds, so QR has no unit-scale result to compare against. Instead I'll check its own identities across scales from 1e-200 to 1e200: QᵀQ = I, (1/s)·Q·R ≈ (1/s)·A, and |R(1,0)| ≤ 1e-14·s. For the SVD, the test should assert the subnormal-product case, require that the pair is skipped exactly (vt is a permutation with tolerance 0), and check the singular values bit for bit.